A transaction number, serial or configured LocalIP that is too wide for its fixed place in the inner packet header currently gets through. It shifts every later header field, or the serial comes out negative or unusable. Such a request should be refused with a clear error in the trade-request check, before the card is touched or anything is sent.

Kvo_CheckTradeRequest reloads the settings, returns early with success for trade numbers of 200 and above, and otherwise checks fields against the parameter line. Nothing in it asks whether the trade number, serial or LocalIP will fit the packet header. That problem only shows up later, when the packet is built, and by then the card may already have been used. The pack code is gaining a field check, Kvo_CheckPackFields, which returns a distinct error code per field. I call it right after the settings read succeeds. That puts it before the early return for numbers of 200 and above, so those are covered too. I pass a request length of 0 because the request content is not final here. The length is still checked when the packet is built.

I use SystemCfg().LocalIP because the header is built from it, and I include link/inner_pack.h. The header comment must list the new failure codes. Tests should pin down two things: an oversized LocalIP, or a serial that is negative or NaN, makes the check return -1 with that field's code, and this happens before any field-count error.